The script system still reaches up into the game layer: its interpreter and level slots include the AI class header directly to look up a world's AI class by index and to load one by name. A client's script message bound for the host probably reaches the network layer the same way. That breaks the layering the game hooks table exists to enforce, so nothing below the game includes a folder above it. These lookups and that forwarding should go through the same game table as the world's other calls into the game. They should keep a harmless default when nothing is registered, so scripts still run in tests.

Today the hooks table covers the world and the engine. The script interpreter defines drevCogInterp_AIClassAt as its own lambda. It bounds-checks the index against world->aAIClasses and numAIClasses and returns the element. drevCogLevel_FindAIClass calls drevAIClass_Load and returns its index or -1. Both need Ai/drevAIClass.h, and that dependency is what I want gone. I also need a path for a client's script message to reach the host. I add three entries to drevGameHooksCalls: sendScriptMessage, aiClassAt and aiClassIndex. In this file each gets a no-op default in kNone and a drevGameHooks_Take line in drevGameHooks_SetCalls, so an entry the conductor leaves empty falls back like every other one.

The defaults matter because callers invoke the table unconditionally. sendScriptMessage does nothing. aiClassAt returns nullptr. aiClassIndex returns -1, which matches the old "not found" value from FindAIClass, so scripts run without the game see the same answer as a failed load. I could have kept drevCogInterp_AIClassAt as a replaceable pointer set by the conductor. But the table already exists for exactly this, and one registration point is easier to reason about than scattered slots. The bounds check moves into the conductor's lambda unchanged: null world, null array, negative index, or index at or past numAIClasses all give nullptr.

The header needs forward declarations for drevAIClassRec and drevCogRec, and its top comment should mention the script system. The conductor needs drevNetCog and drevWorld includes to fill the new entries. The cog modules then include drevGameHooks.h instead of the AI header. A test should check three things. With no hooks set, aiClassAt gives nullptr and aiClassIndex gives -1. With the game registered, an out-of-range index still gives nullptr. A partial table keeps the defaults for the three new entries.